When a user picks a range of previous cash counts and the result opens at once, the CSV file is named from a title kept only in this dialog's file. That title duplicates the program's title held elsewhere and can drift from it. The file name should use the program's one shared title.

In CPrevCashCountSel::OnBnClickedOk, when the counts are to open straight away, the code takes the IDS_PREV_COUNTS_FILE_NAME string and replaces #RANGE# with kProductTitle. That is a file-local u"Pelkora - Vontaro" constant. The result goes through MakeSafeFileName, gets a ".csv" suffix, and is placed in the chosen folder, with open4View set to 1. Having a second copy of the program's title here means a rename in one place leaves this file name stale. kEventSourceTitle is probably already declared in a shared header as a char16_t string, and the code here reads it through QString::fromUtf16 the same way. So I will drop the local constant, use kEventSourceTitle instead, and move the explanatory comment to the call site.

I still need to check that kEventSourceTitle holds the same text and is reachable from this file. If its text differs, the fixed file name changes for users. A test should check that the opened-at-once CSV file name contains the shared title, still passes through MakeSafeFileName, and still ends in ".csv".